The engine's service table lets hosts and libraries reach only a small set of entry points. They still have no way to resolve a function name, call a function by value or by name, find or call a native, or run the interpreter. These entries should be exposed so that extensions can drive calls into the virtual machine.

Today kServiceEntries starts with GetEngineVersionText and goes on to helpers like IsAnyFunctionActive, PollBreak and GetDescriptorStackLength. Nothing in it reaches the call machinery. The VM interface now declares RunInterpreter and CallNativeFunction, and FindNativeFunction is declared along with name resolution and by-name calls. So the service table is the obvious place to publish them, in the same SERVICE(...) form as the existing entries. I'm putting the six new entries right after the version text and including engine/vm.h so that the loop's declarations are visible here. Building the wrappers into each library would duplicate the lookup logic, so I'm not doing that.

The Service enumerators ResolveFunctionName, CallFunctionValue, CallNativeFunction and the others have to exist in the enum. A function with each exact name has to be visible to Entry(), with a signature that matches the service's. Those names probably still need checking against vm.h and context.h. RunInterpreter in vm.h, for one, takes a pollAtBackwardJumps byte. A test should look up each new service by its id and confirm that the table returns a non-null function.